The source formatting is inconsistent. Trailing comments sit at uneven distances from the code, and long initialisers, test rows and expressions are wrapped in different ways from file to file. The tree should be reformatted to one consistent style so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the LabelStyle enumerators are aligned in a column, four or more spaces from their code. On the position member of EqualIntervalDesign the comment is one space from the code, and the client comment is aligned with it. Elsewhere in the same struct, the comment after the drive/folder/files rectangles is two spaces away. That mismatch is what the formatter changes. I'm running the project-wide formatter rather than fixing things by hand. It also rewraps the long Heading label initialisers in the form designs, reorders includes in the chart test so Form2.h comes first, and rewraps the QTest::newRow chains and the onScreen expression.

Nothing changes in behaviour here. The enumerators, members, types and comment text stay identical, and only whitespace moves. So no new test is needed. The check that matters is that the project still builds and the existing chart and form tests still pass, especially the test whose include order moves. That move could expose a header that does not include what it needs.